Resizable windows cannot be resized with the mouse. Clicking on a thick sizing frame reports only a generic border, so there is no edge or corner drag. Clicking the caption gives no caption hit, so windows cannot be dragged by their title bar, and a double click on the title cannot toggle maximise. The cursor also never changes over the frame. The non-client hit test should report which sizing edge or corner is under the point on thick-framed windows that are not maximised, including a comfortable grab zone near the corners. It should also report the caption when the window has one.

Today the non-client hit test in this file checks the menu bar, then the vertical and horizontal scroll bars, and per its header comment otherwise falls back to HTBORDER. It knows nothing about the sizing frame or the caption. The window manager computes the hit itself and sends WM_NCLBUTTONDOWN with it. WM_SETCURSOR always carries HTCLIENT. So a press on the thick frame can never start an edge or corner drag, and the caption is never recognised. CaptionRect already exists but nothing consults it for hit testing.

I'll add a border classifier that runs first. It returns nothing unless the style has WS_THICKFRAME and the window is not zoomed, because a maximised window must not be resizable from its edges. Using FrameThickness of the style, it flags whether the point lies in the left, right, top or bottom band. If none applies it bails out. Otherwise, being within a 16-pixel grip distance of a perpendicular edge upgrades an edge hit to the matching corner. This mirrors how Windows makes corners easier to catch than the thin frame alone. The corner checks go before the plain edge ones, and left and right win over top and bottom for the remaining edge cases. After that comes the caption check, gated on the full WS_CAPTION bits so that a lone WS_BORDER or WS_DLGFRAME does not count. Then the existing menu and scroll-bar checks follow unchanged.

Borders come before the caption, though CaptionRect starts at frame and shares no pixels with any of the frame bands, and the corner grips reach only along those bands, never below the frame into the caption's ends. That means the caption's ends drag rather than resize. I also remove a stray blank line.

Elsewhere, the window manager should route through WM_NCHITTEST, so windows can override it, and use that result for WM_SETCURSOR and non-client presses. The header comment needs updating to list the new codes. Tests should pin down each of the eight codes at exact boundaries, for example x = frame - 1 versus frame, and the grip limits at 15 and 16. They should also cover that no sizing code comes back for a maximised window or for one without WS_THICKFRAME, and that HTCAPTION appears only with the full caption style.